Importing an icon from a theme package reads its picture file twice: once to check that it can be read, and again when it is put into the entry. If the second read fails, an error box pops up in the middle of the import and the package's geometry is applied to the picture shown before. The rules for a freshly loaded icon also exist twice, once in the import code and once in the picture page. These rules are the depth taken from the source bits, the 60x60 placement, the trimmed and prefixed title caption, and the small-icon twin's caption. The import should read the file once, and both paths should follow one copy of these rules.

Right now `ImportThemeIcon` loads `item.file` into a throwaway `probe` bitmap and skips the entry if that read fails. It then calls `LoadIcon(s, item.file, ctx)`, which calls `LoadPictureFile` again into its own bitmap. On failure, `LoadIcon` shows a `ThemeBox` error and returns early. When that happens, `ImportThemeIcon` carries on and sets Left, Top and Width from the entry onto whatever picture was already in `s.picture`. The comment in the import explains that the load comes first precisely to avoid that case. Reading twice leaves a gap where the file can change or vanish between the two reads. It is also wasted work for every icon in a package.

The fix is to have `LoadIcon` take the already-loaded `Bitmap` by value and not read the file at all. `ImportThemeIcon` moves its bitmap in, so the picture it checked is the picture it applies. The `file` argument stays because `s.icon.sourceFile` still records it. I still need to check for any other caller of `LoadIcon`. If there is one, it will have to do its own `LoadPictureFile` and report failure itself, because the error box no longer lives here.

The second problem is duplication. The picture page's `TakePicture` and `PictureLoadClick` carry the same rules as `LoadIcon`. Eight source bits give depth 8, and 16 or 24 give 16. An unstretched load copies width and height into the edits. A 60x60 picture also gets Left 34 and Top 14. `RenameIcon` and `PictureTitleClick` both trim the title and add the prefix string and ": " in front when `titlePrefix > 0`. Both also look up the big icon's twin among the small icons' children by the 1-based `item`. I am pulling these into free functions next to `CurrentIcon` so both sides call the same code: `IconDepthOfSource`, `IconPlaceOfLoaded`, `IconTitleCaption` and `SmallIconTwin`. The alternative is to make one side call into the other. But the page controller is Qt-bound and the theme code is not, so shared plain functions are the cleaner seam, and they can be tested without a UI.

Some details must survive exactly. `IconDepthOfSource` has to return the incoming depth unchanged for any other bit count, as the old `if`s did. In `LoadIcon` it has to read `loaded.sourceBits` before the move. `IconLoadPlace` uses optional left and top, so the Left and Top edits are only touched for 60x60 pictures, as before. `SmallIconTwin` returns `kNoNode` when the table is not big icons, the small icons' node is missing, `item` is below 1, or `item` is above `children.size()`. On the page side, a null tree also has to give `kNoNode`, matching the old null check. The prefix is passed as an optional string so the caller still decides whether `GetLangString` is called at all.

Supporting edits follow. The header needs `firmware/resource_tree.h` for `ResourceTreeModel` and `ResourceNodeId`. The implementation needs `platform/text.h` for `Trim`. `ImportThemeIcon` renames `probe` to `loaded`, since it is no longer just a probe.

Tests should pin down several cases. `IconDepthOfSource` should map 8, 16 and 24 as described and keep the given depth for values like 32 or 1. `IconPlaceOfLoaded` on 60x60 should give 34 and 14. On 60x61 or 61x60 it should give the size with no left or top. `IconTitleCaption` should trim surrounding blanks with and without a prefix, and produce "prefix: title". `SmallIconTwin` should return `kNoNode` for a small-icon table, for item 0, for item one past the child count, and for an absent node, and it should return the last child when item equals the count. An import test with an unreadable icon file would confirm that the entry is skipped, no box appears, and the old picture is left untouched.